Converting a quaternion near a pole back to a rotator gives a result that is hard to predict. Within about 0.08 degrees of ±90 the pitch snaps, but the split of the turn about the vertical between yaw and roll is loose, so callers and tests can only compare whole rotations. Near a pole the result should be exact: pitch ±90, roll 0, and the yaw holding the whole turn, normalised to (-180, 180], for both float and double. The edge of the snapping band should use the double threshold for doubles. Rotator and quaternion lerp behaviour should also be pinned down by tests.

Today `TQuat<T>::Rotator()` snaps the pitch to exactly ±90 inside the singularity band, but the yaw and roll it returns there are not tied down. The existing rotator test says so: inside the band it compares only pitch and the overall rotation. Its single check value for (89.95, 30, 10) expects yaw 30 kept and a roll near 10.025 that absorbs the 0.05 degree snap. At (90, 30, 0) it only asserts that yaw − roll is 30. A caller who reads yaw near a pole cannot rely on it, and two quaternions that describe the same orientation can come back with different yaw/roll pairs.

I want a canonical answer at the poles: roll 0 and the yaw carrying the whole turn about the vertical. From the half angles, 2·atan2(X, W) of (90, Y, R).Quaternion() is Y − R, and for (−90, Y, R) it is −(Y + R). So the yaw is Y − R at the upper pole and Y + R at the lower one, normalised to (-180, 180]. I could keep the input yaw and push the remainder into roll, which is roughly what the code does now. But that makes the output depend on which of two equivalent decompositions happened to be encoded, and a zero roll is the simpler contract to state in the header comment. The header comment on `Rotator()` needs to say this.

The edge of the band needs care. The test value is sin(pitch)/2 against 0.4999995. I need to check whether that threshold is written as a float literal, the way `Slerp_NotNormalized` writes `T(0.9999f)`. If it is, doubles snap slightly too early. I'll make it 0.4999995 in T. I'll pin it with a pitch of 89.918702976, whose test value of 0.4999994967 lies between 0.4999995f (0.4999994934) and the double 0.4999995. A double rotator there must round-trip unsnapped, to 1e-6. The Slerp threshold has the same float-literal issue and moves to `T(0.9999)`. The quaternion tests cover that separately with a dot of 0.99989999, which stays spherical and unit length.

The rotator test rows cover both poles with zero roll, with a positive roll at each pole, the wrap case (90, 170, −30) → yaw −160, (−90, −120, 45) → −75, and the 89.95 inputs. At 89.95 the expected yaw comes from the half angles of the unsnapped input: 19.975009442 at the top and 39.975009442 at the bottom. The test asserts pitch and roll exactly and yaw to 1e-8. It still checks that the rebuilt quaternion lies within 0.06 degrees of the input. A single-precision case, `FRotator3f(90, 30, 10)`, must give pitch 90, yaw 20 within 1e-4 and roll 0, so the float path snaps the same way. Just outside the band, ±89.9 must keep their pitch at both poles.

While I'm tying down conversions, I also want `FMath::Lerp` on rotators under test. It should take the short way round, A + (B − A).GetNormalized() · Alpha, and the result is not normalised afterwards. So 170 → −170 at 0.5 gives 180, and yaw 350 → 10 at 0.25 gives 355, not −5. Roll −90 → 180 gives −135. Alpha 1 lands on B, and a float alpha overload gives (0, 45, 0). On the quaternion side, Lerp should behave as Slerp, taking the short arc for a negated target and staying unit length.

Other files move along with this. The quaternion default constructor becomes quiet NaN rather than zeros, so any test that relied on a zeroed default quaternion needs a look. The transform tests gain cases for Inverse with tiny scales, FromMatrix with tiny scales, and SetToRelativeTransform. They don't touch the pole logic, but they should run in the same pass.